There is no way to make a backup copy of the database from inside the program. The administrator also gets no warning when copies are overdue. Add a "Backup agora" entry under Utilitários, with a sensible icon, so the administrator can start a copy on demand.

This file holds the static menu table (itensMenu) and the command-to-icon map (iconeComando). Utilitários currently lists Importar Dados, Auditoria and Movimento fechado. A screen only reaches the menu if it has an entry here with its command name. The command name has to match the one registered in the screen-factory X-macro list and in the command table. There, TFBackup is gated on the "Usuários" permission and opens as SempreNoTopo. So I add m("Utilitários", "", "Backup agora", "TFBackup") at the end of the Utilitários group.

For the icon, the map falls back to relatorio.png for anything that does not start with TCad. That would be misleading for a backup. I reuse importar.png rather than ship a new image, since importing and backing up are closely related data operations. The menu visibility change lives in the main window's abreLogin, not here. A test should check that TFBackup appears under Utilitários and resolves to ":/imagens/importar.png".